The display handling in our test programs is duplicated and inconsistent. Two programs each carry an identical private Xvfb server class. The programs that must run without a display do it in two ways. Some set DISPLAY to ":-1". Others unset it, which leaves JUCE free to try :0, where another test's Xvfb may be starting or stopping. I want one shared way to start a private Xvfb and one shared way to say "no display". Every test program should then behave the same, and fixing the display handling should mean editing one place.

This editor test file defines its own XvfbServer in an anonymous namespace. It opens a pipe and forks, and the child execs Xvfb with -displayfd, a 640x480x24 screen and -nolisten tcp. The parent reads the display number up to a newline and sets DISPLAY to ":" plus that number. The destructor sends SIGTERM and waits, and isRunning reports whether a display number came back. EditorEnvironment creates one in SetUp, asserts it started, then calls JuceHostEnvironment::SetUp. Another display-using test program carries the same class almost word for word.

I'll move that class into a shared TestDisplay.h as testsupport::PrivateXServer, keeping its behaviour, isRunning, and its role in setting DISPLAY. Here I include the header, drop the local class, and use the shared type in both the SetUp call and the unique_ptr member. The assertion message "Xvfb did not start" and the call order stay the same. I considered keeping each copy and only syncing them, but the copies drift, as the headless side already shows.

The headless programs need the same treatment through a testsupport::useNoDisplay helper. Some currently unset DISPLAY, which lets JUCE fall back to :0. Others set ":-1", which comments say avoids exactly that fallback. The helper should probably give the ":-1" behaviour everywhere, but I still need to check what it actually sets. Each affected program gains the include and calls the helper wherever it used to touch DISPLAY directly. For tests, the editor tests should still start Xvfb and pass. The headless programs should never open a connection, even with an Xvfb alive on :0.